The app can already wear a UI theme, built-in or from the user's library, but nothing inside the app lets anyone browse, create or change one. To get a theme you like, you have to hand-edit theme files and restart. We want an Appearance pane that lists the built-in and user themes with swatches and lets you switch between them. It should copy or delete themes, import a theme file, and edit a user theme's palette colours, role overrides and sizes with live feedback as you drag. Edits should be saved reliably without writing to disk on every frame of a drag.

Today the App header declares the bare theme plumbing: resolveTheme, wearTheme, a uitheme::Library themes_, the builtinThemes_ vector and themeID_. The definitions of these, together with useSavedTheme, UseTheme and ThemeNames, sit in the app's main source file under a small "themes" section. There is no pane kind for themes, no picker target, no file-pick job and no state for an edit in progress. I plan to move the existing theme code into a dedicated themes.cpp and grow it there into the Appearance pane's backend. The App class already organises the shaders and palette features the same way.

The pane itself, ThemeState, ThemeModel, ThemeEdit and DrawThemePane, lives in views/themepane.h, so the header includes it. I give the pane a Kind of 13, which the shaders kind at 14 and the rig and anim kinds at 21 and 22 leave free. newState and drawPaneBody then dispatch to a ThemeState and to drawThemePane. The colour picker needs its own target so that colorIntoTheme and colorDoneInTheme know the picked colour belongs to a theme key, held in themeColorKey_. Import needs its own native-pick job, kJobImportTheme = 8, after the pack job, and adoptTheme reads the picked path into the user's library.

The central design choice is a single road for every edit. editTheme takes the pane state, a change function and a "held" flag. It applies the change to the library's record of the edit target, increments themeLibGen_ so the world stamp sees a changed library, and wears the theme again when it is the worn one. For a held edit it defers the write to heldThemeWrite_, the way shader tables and palettes already defer theirs. flushThemeWrites runs each frame and again, forced, at shutdown. I considered writing the file on every slider tick, but a drag changes a value every frame, and the idle-versus-drag benchmark exists to prove that live re-installs cost a frame and not a disk write per frame. editTarget falls back to the worn theme when the selection names nothing, so a nil state (as in the benchmark) still edits something sensible.

For edge cases, built-ins must never be edited or shadowed. userTheme therefore never returns a theme under a built-in's id. The constructor has to reserve every built-in id from uitheme::BuiltinIDs rather than the old hard-coded "organic" and "night-wave", so that a copy or an import always gets a fresh id. setThemeNumber stores values unclamped and ignores unknown names, leaving clamping to the sliders. setThemeColor writes nothing for an equal colour, so closing the picker on an unchanged colour does not dirty the file. Deleting the worn theme probably needs to fall back to a built-in, and that needs a look when I write it.

The role menu, roleMenuTheme_ with its themeRoleChoices_, lets the user add an override for a role. Each row shows the role in its current on-screen colour. themeModel_ is refilled in place so that an idle frame allocates nothing. themeEditState_ records which Appearance pane acted last, so that the picker and the menu return to the right one.

Tests should pin down several things. A copy of a built-in gets a non-built-in id and shows up in the user list. Held edits re-wear the theme immediately but write only after the gesture ends or on a forced flush. An equal-colour pick leaves the file alone. An imported theme under a built-in's id gets renamed rather than shadowing it. Benchmarks should cover the pane's idle frame with zero allocations and the frame cost while dragging the worn theme's pad.